Both sound outputs, the SDL one and the WinMM wave-out one, carry their own copy of the same playing logic: clip placement, timing for clips that cannot be converted, playSync waits with a stall limit, stop, shutdown, and a silent fallback on the clock when no device opens. The copies already differ. Only the SDL output tells the user it runs silent, and the Windows output cannot recover when its device fails or the system's devices change. The outputs should share one behaviour: the same timing, the same one-time "no device" notice, and steady game rhythm whether a device is present or not.

Today the SDL output keeps two members that exclude each other. One is deviceTimeline_, a SoundTimeline built from the obtained spec. The other is silent_, a ClockedSoundOut built from a locally defined wanted format of 44100 Hz, two channels, 16 bits. Every public call (playAsync, playSync, waitUntilHeard, stop, shutdown) first checks silent_ and then falls through to the timeline. The output converts the clip, works out its frame count in framesFor, so that an unconvertible clip still keeps its playingMs, and for playSync waits with waitWhileRendered using bufferFrames_ and a 2000 ms stall limit. The wave-out output has the same code again with its own constants. The wave-out one cannot close a failed device and reopen one, because "silent" is a separate object chosen once at construction.

I want one base, TimelineSoundOut, that owns the timeline and does the placing, waiting, stop and shutdown once. Adapters then only open a device, feed it, and convert clips. I prefer this to keeping the silent_ pointer per adapter. With a separate ClockedSoundOut and its own timeline, moving between "device" and "no device" loses the placed clips and restarts the frame count. So ClockedSoundOut gets a second constructor that drives an existing SoundTimeline, starting from that timeline's nowFrame. The same timeline then keeps going on the clock while the device is away. The adapter tells the base the output format, the silence byte and a latency in frames through begin(), and reports deviceAway() when there is no device.

For this file, the constructor passes clock, messages and language to the base. If openDevice (now returning bool, no clock needed) fails, it calls begin with kWantedOutputFormat, silence 0 and latency 0, then deviceAway(), then tellNoDevice(). The localized caption and text move out of the adapter, probably into the base, so both backends show the same notice. On success, begin gets the obtained format and silence, with bufferFrames_ as latency, because a frame is heard only once the device has taken the buffer after it. That replaces the bufferFrames_ argument that waitUntilOutput used to pass. The wanted rate and channels come from kWantedOutputFormat, and fillCallback reaches the timeline through deviceTimeline().

One edge case: without a device, sdlFormat_ is never set, yet the base will probably still call convert for every clip. So convert returns nullptr at once when device_ is 0. The base then has to keep the clip's time from playingMs, as framesFor did, so the rhythm holds when silent. I need to check that the base does that rounding the same way (llround, clamped at zero). convert now compares against outputFormat() instead of timeline().format(); the frame trimming after SDL_ConvertAudio stays. The destructor still closes the device and quits the subsystem, but the base's shutdown must run before the device goes.

Beyond this file, the wave-out output moves onto the same base. It keeps its own thread for feeding buffers, and gets a WaveOutApi for injectable WinMM calls and reopening when devices change or stop taking buffers. Its constructor now takes MessageSink and Language, so its construction site needs updating. The header comment and class declaration here also need updating: silent_, deviceTimeline_ and the overrides go away, and openDevice becomes bool.

Tests should pin down several things. An SDL output with no device shows the notice exactly once. Its playSync still takes about the clip's playingMs on the clock, and waitUntilHeard returns. A ClockedSoundOut on a shared timeline advances from the timeline's current frame, not from zero. With a fake WaveOutApi, a failed open falls back to the clock and tells the user. A device that stops returning buffers is replaced without losing the timeline position.